The streaming WAV writer that records played sound keeps its own copy of the header and size logic, apart from the shared WAV code. Long recordings can end mid-frame, and bytes past what the 32-bit sizes can count still land in the file. All WAV files should come from one writer that stops at whole frames, pads odd data and keeps sizes consistent.

Today WavWriter writes a zero-size header in Open and appends every byte it is given. It counts these bytes in a 64-bit dataBytes_. At Close it caps that count at 0xFFFFFFFF - 38, adds a zero pad byte after odd data, seeks to the start and rewrites the header. The cap ignores nBlockAlign, so the declared data can end partway through a frame. Nothing stops the writes either, so a very long recording leaves bytes in the file that the header does not count. The header is also rewritten even when it already matches.

I want to move this into a template writer in the shared WAV header. It will have Begin, Append and Finish, and take a write callable and a rewind callable. Append will stop at the limit WavFileDataBytes gives, one frame lower when the pad would not fit, and will drop the excess while reporting it as taken. Finish will rewrite the header only when the sizes changed. WavWriter then holds an optional writer over a small fwrite functor, and Write returns false when no file is open. Close has no caller left to report a failure to, so it discards the result of Finish. Tests should pin the exact file bytes and the rewind count across padded, unpadded and declared-length cases. They should also check the cap with three-byte frames, padded and not.